When no proper music folder is reported, or it is just the home folder, the app proposes a database folder under a hidden data location that users never find. It also happily proposes the home folder, the filesystem root or a hidden folder as the database's home. The chooser for scanning music needs a sensible starting music folder too. When a folder holds a database under a main name other than the usual one, the app should recognise that name, and should not guess when the folder holds several.

Today defaultDatabaseFolder asks QStandardPaths for MusicLocation. If that comes back empty, is not an existing directory, or is just the home folder, it switches to GenericDataLocation. On many desktops that is a dot-folder, so the database lands somewhere hidden. I want the fallback to be ~/Music instead. The folder need not exist yet, because the Tracklore subfolder is made later anyway. I am moving that lookup into its own musicFolder so the scan dialog's folder chooser can start there too, rather than in the database folder, which holds no music. That chooser still checks isDir itself and drops to the home path if the music folder is missing.

I also need a way to vet a folder the user came from before proposing it. proposedDatabaseFolder cleans the path and makes it absolute. If the result is home, root, or has any component starting with a dot, it falls back to the default. After cleanPath there are no "." or ".." parts left, so matching the text "/." only catches real hidden components. A folder that is itself hidden, or sits under one, such as ~/.config/x, is therefore rejected.

For the main name, holdsDatabase with an empty name probably checks the usual main, and that wins whenever it is there. Otherwise I list the *.db1 files and drop every stem that matches a fixedname for indexes 1 up to below kAllTables. Whatever is left is a candidate main. No candidates means the usual name. One means that name. Several return an empty string, so the caller must ask rather than guess. Tests should cover home, root and hidden folders falling back; a folder with only fixed tables; one custom main; two custom mains giving an empty result; and the usual main taking priority.